After a control panel or the importer saves a list that another writer changed meanwhile, the merge notice speaks only of "there" and "here", so the user cannot tell which window or program is meant. It also says the list holds "every change" even when the other writer's row order, or a value the user typed over in an open editor, was dropped. The notice should name both writers, say each thing that gave way (including rows deleted on one side and changed on the other), and never claim "every change" when something was lost. A panel's editor must also stay on its own row after the merge, even among rows with the same name.

Today `ListMerge::explanation` takes only a `Combined`. If `anyNamed()` is false it returns "The list now holds every change saved there and every change made here." Otherwise it starts with "except where both sides changed the same row" and lists the rows changed on both sides, capped at ten names plus a count, and the rows changed here but deleted there. "There" and "here" are fixed words. The existing test pins that wording and uses only `changedOnBothSides` and `changedHereDeletedThere`.

That wording causes two problems. First, the panel and the importer can each be the writer on either side, and "another program" can be the other writer, so "there" means nothing to the user. Second, the short "every change" sentence is decided only by `anyNamed()`. When both sides moved rows and one order wins, or when an editor's unsaved field overrides a value saved elsewhere, nothing is named and the notice wrongly claims everything survived.

I will give `explanation` a `Sides` pair of plain phrases, such as "the Phase Tracker control panel" and "the importer", supplied by each caller. The text will read "changes the importer saved and those made in the Phase Tracker control panel". I could keep fixed words and append a writer label, but the sentences read better with the writers inside them. The phrases start in lower case, so a small `sentence` helper capitalises a sentence that begins with a name. The "every change" form applies only when nothing is named, `orderGaveWay` is false, and a new `moreGaveWay` flag is false. The caller sets that flag for losses `Combined` cannot record, such as an editor's field. With only the flag set, the notice still opens with "except as follows." and names nothing itself. The caller names the lost field in its own message. An order loss gets its own sentence: "the list keeps the order of" here, "not the order" there "saved". Rows deleted here but changed there also need a sentence, because they are kept as the other writer saved them.

For the editor I need to know which fields the user's value beat. `fieldsChangedOnBothSides` compares loaded, now and saved field by field. It counts a field only if now and saved both differ from loaded and from each other, so two writers making the same change count as no loss. It runs to the longest of the three lists and reads missing fields as empty, so rows of different widths are handled. `fieldsFollowingRow` stays as it is. It keeps the user's changed fields and takes the rest as saved.

The editor following its row is the harder case. I want `ListFileGuard::Check` to say where a row of the window's own list ends up in the combined list, returning -1 when the row is gone. It has to work when the row is unchanged, changed on either side, added here, or shifted by a row added there. It must also pick the right one of two rows with the same name: the second Thug changed there, the second deleted there, and one moved and changed there. A row index beyond the list must give -1 rather than a guess. Every caller of `explanation` needs its `Sides`, and the panels and importer need a look to pass the flag and orderGaveWay correctly. The large panel test file will split its shared setup into a fixture header so a new namesake test can reuse it.

The tests should pin the exact wording with real writer names. They should cover the deleted-here-changed-there sentence, the order sentence, and the flag-only case that never says "every change". Editor cases should cover fields changed apart, one field changed both ways, the same change on both sides, and every field changed. Placement cases should include each namesake case and the out-of-range row.